When the web server is started with a setting in Config.ini that it cannot use, that should be a clear startup failure, not something the operator has to guess at. Examples are a non-numeric or out-of-range WEBServerPort, a SessionTimeout it does not understand, a ProxyAddresses entry that is not an address, or a BindAddress that does not resolve. In each case the program should exit with a failing code and never report that it is listening. Its stderr should name the section, key and value at fault, so the operator can fix Config.ini directly.

The start-up tests already cover a port that is taken. That block builds its own loopback socket by hand: socket, bind, listen, getsockname, then a manual close at the end. None of those calls is checked. Several other test files repeat the same dance to get a listening trap port. I am adding a small RAII helper, test::LoopbackListener, to the shared test utilities. It binds to loopback on a free port, throws if it cannot, closes in its destructor, and exposes Port() and Connected(). The taken-port block then shrinks to one declaration and loses the manual close.

The main need is that unusable settings stop the start. I want one table-driven block rather than a test per key, since every case checks the same three things. The exit code must be non-zero. Stderr must contain the named key and value. Stdout must not contain "listening", so a server that reports the problem but keeps running still fails. The table covers WEBServerPort=abc and WEBServerPort=70000, which is above the 16-bit range. It also covers SessionTimeout=10m, ProxyAddresses with "nginx" among the addresses, and BindAddress set to a name under .invalid. In the non-port cases I set WEBServerPort=0 so the port itself is valid, and only the key under test can be the cause. For ProxyAddresses I only require the key name, because the way the value is quoted, or which entry is reported, may reasonably vary. The others must appear in the "[Section] Key=value" form. The BindAddress case needs a name lookup, which can be slow, so I give each start 20s rather than the 10s used elsewhere. I also print the config and stderr on failure so a broken case is easy to read.

On the server side, the config reading probably needs to check each of these values and report them in that exact form before anything binds. I still need to look at how each key is parsed today. The other tests that open trap sockets move to the helper as well.